When a download through httpGet outgrows its size cap, the returned body is correctly empty, but the reported outcome does not say the body was too big. The over-cap state is never taken into account when the outcome is built, so callers probably see some other failure instead. The outcome should report an oversized body whenever the cap was exceeded.

Today the transfer wrapper's perform takes an overCap flag, runs curl, and builds the HttpOutcome through outcomeOf in one step. httpGet calls it as transfer.perform(download.overCap). The argument is evaluated before the call, and so before curl runs and before the write callback can ever set download.overCap. The flag reaching outcomeOf is therefore whatever it was before the transfer, probably always false. The later check, if (download.overCap) return {}, reads the flag after the transfer, so the empty body is right while the outcome is not.

I want to split the step in two. perform only runs curl and returns the CURLcode. A const method, outcome(code, overCap), then builds the HttpOutcome. httpGet calls perform first and reads download.overCap only afterwards. I could instead pass a pointer or reference to the flag into perform. But a by-value bool with a default is exactly what caused this, and a hidden read through a pointer is easy to misuse again. Taking the code and the flag as plain inputs at the point of use makes the order explicit. httpProbe never caps a body, so it passes false directly. Any other callers of perform still need a look, since it now returns a CURLcode rather than an HttpOutcome and they stop compiling. A test should serve a body larger than the limit and check that httpGet returns an empty string and reports the over-cap outcome. It should also check that a body under the cap, and a body cut off partway, are reported as before.